Several test files each make their own scratch folder under /tmp with mkdtemp and delete it with rm -rf. The transfer tests keep a private TempFolder class for this. The test suites should instead share one temporary-folder helper, so that the setup and cleanup code is written once.

Right now the transfer test file defines its own TempFolder class. It calls mkdtemp on a "/tmp/transferXXXXXX" template, leaves the path empty if that fails, and runs rm -rf in its destructor. It also has a Write helper that writes a named file in binary and returns the full path. The file-search and byte-file fixtures repeat the same mkdtemp and rm -rf steps in their own SetUp and TearDown. I plan to move the class into a shared support header under tests/support, put it in the testsupport namespace, and have this file pull it in with a using declaration. Then the existing TempFolder uses in this file need no changes.

The shared class has to keep this file's behaviour. It must keep Path() and Write(name, data), with Write still returning the full path, and it must still clean up when it is destroyed. The other fixtures then hold a TempFolder member and initialise dir_ from folder_.Path(), and the file-search fixture asserts that dir_ is not empty. This works only because the member is declared before dir_. Since this is a test-only refactor, the existing transfer tests passing is the check I need.